A new T4 slip opens with its employment kind set to "Placement or employment agency worker", so the default is misleading. The other choices are also vague. "Another kind of employment" does not say which tax-exempt amount it means. New slips should start as ordinary employment. Each other kind should name the tax-exempt amount (B, C or D) that the slip's totals count for it.

Separately, the field descriptions built from the form tables should also carry each row's part in the totals, its printed-with field, its printed flag and its spouse-only flag. Screens and printouts need these.

Today the t4EmploymentKind code table maps 0 to the placement agency worker, 1 to ordinary employment and 2 to "another kind". A freshly created slip apparently stores 0, so its combo shows the agency choice. I'll probably give ordinary employment a new code, 3, and list it first. Then 0 keeps its stored meaning as the agency worker (amount B), while 1 and 2 become the kinds with exempt income in amounts C and D. Renumbering all four would change how existing stored codes read, so I'll avoid that.

The slip's default value and the totals logic that picks B, C or D probably live elsewhere. They need a look so that a new slip stores 3 and committing the page keeps 3. Tests should cover that the table now has four entries and each code's label. They should also cover that a new T4 shows "Ordinary employment" and stores 3 through a commit.

In addTables I also copy the table rows' new part, printedWith, printed and aboutSpouse into each FieldDescription. printedWith is a nullable C string, so I convert it the same way codeTable is converted, leaving an empty QByteArray when it is null. Spouse-only rows, print filtering and total checking all depend on these fields being filled in.